When two cities share a name, the world map's city list cannot tell them apart. Choosing the second one moves the map to the first. The clock squares also hide a different city that happens to share the map city's name. Moving through the open list with the arrow keys and then pressing Escape still moves the map, because every highlight is taken at once. Cities with the same name should be distinguishable wherever the map names them. Only a city the user actually picks or types should be taken. Weather lookups must keep working by plain city name.

Today `OpenCityChoice` fills `m_cityCombo` with the bare names from `m_cities`, walking the store until `IsEOF()`. The city dialog's copy of that walk has a guard for a record that does not move the cursor; this loop has none. `OnSelChangeCity` writes `mapclock` and moves the map on every selection change, so an arrow-key move in the dropped list already commits. `OnSelEndOkCity` looks the selected text up again with `FindStringExact(0, …)`, and `CommitComboText` does the same with `FindStringExact(-1, …)`. When two items carry the same text, both lookups land on the first one. The item index is the city index, so the second city of a shared name can never be chosen.

The root cause is that the list text stands in for identity. I want the list to show a label that is unique: a name that several cities share comes with its country. The other city lists are to share that rule through the common city-list code. The dialog and the city editor are switching to `FillCityCombo`/`FillCityList` and `CityListLabel`, so the panel should use the same fill. It also gets the dropped-width measurement, which I can pass as `true` here. Once labels carry a country, anything that read the combo's text as a city name would break. `CityNameAt` has to go: the weather cities know a city by its bare name, so `ShowCityWeather` should get `m_cities.GetName(index)` in both the row's sun icon and `OnWeatherForecast`. The header paint should use `m_cityName`, which `PlaceCityMarker` sets to the label.

For the commit timing, I could keep committing in `OnSelChangeCity` and try to undo on Escape, but that would write the registry and reload the zone for every passing highlight. Instead, while the list is dropped (`GetDroppedState()`), a selection change is only recorded as a move. The actual decision happens on close-up or kill-focus, through a small choice tracker held per list, `m_cityChoice`. It records `Opened`, `Moved`, `Typed` (a new `OnEditChangeCity` handler) and `Picked` (from `OnSelEndOkCity`, for Return or a tap). `Take` then returns the picked or typed city, or -1 after a cancel. A selection change while the list is closed, such as wheel or keys on the closed combo, still takes the city directly.

`TakeCity` keeps the old rule that the map moves only once the registry write succeeds. It also ignores -1 and the current city, which avoids a pointless write when the user reopens and closes on the same city. After every close or kill-focus, `TakeChosenCity` resets the selection to `m_mapCity`. That covers a failed write and a cancel alike, so the separate reset on failure is no longer needed. Kill-focus and close-up can both arrive for one dismissal. The second call should find nothing new to take, which is probably what `Take` ensures, but it needs a check.

In `DrawClockCitySquares`, skipping the square whose name equals `m_cityName` would now compare a possibly country-qualified label. Even before, it hid another city of the same name. Comparing `m_clockCities[n] == m_mapCity` is the right test. The square labels should use `CityListLabel`, and the white label `m_cityName`. The header loses `CityNameAt` and `CommitComboText`, and gains the declarations for `TakeCity`, `TakeChosenCity` and `OnEditChangeCity`. The message map needs an entry for the combo's edit-change notification, and I should check that.

Tests should pin down several things. Two cities of one name get distinct list items, and picking the second stores its own index. Arrow moves followed by Escape leave `mapclock` and the marker unchanged. Typing an exact label and leaving the list takes that city, while text that matches no item keeps the current one. A failed registry write leaves the map and the list on the stored city. The weather helper receives the bare name. A square hides only when it is the map city itself.